The three worker-thread classes that drive a Mäander scan, a chain run and a program run each carry their own copy of the same start/join/failure machinery. That means the same mutexes, started flag, finished flag, failure string, Start, Join, Finished and FailureText in each class. The copies have to be kept in step by hand, and any fix to joining or failure reporting must be made three times. I want this thread lifecycle defined once and shared by all three, with the public behaviour callers rely on left unchanged.

Today TMaeanderThread owns a std::thread, a joinLock_ mutex, a started_ flag, an atomic finished_, and a failure_ string under lock_. Start() takes joinLock_ and spawns Execute() only once. Join() joins unless the caller is the worker itself. FailureText() copies failure_ under lock_. TChainThread and TProgThread repeat this nearly word for word. The duplication is the whole problem; the logic itself is sound.

I'll pull it into a TRunThread base class in its own header. The base owns the thread, start/join, the finished flag and the failure text, and it exposes protected KeepFailure() and SetFinished(). Execute() becomes a pure virtual that each class overrides. Copy deletion moves into the base, so the explicit deleted copy members go. The destructor is marked override and still joins.

The Mäander thread's Check() is the subtle part. It used to overwrite failure_ unconditionally, while the catch in Execute() only filled it when empty. With a single KeepFailure I need those semantics preserved. Probably KeepFailure should keep the first non-empty text, which suits both paths, because Check throws EStop before any later exception. TChainThread still needs lock_ for axisEnabled_, so the base's lock_ must be visible to derived classes. TProgThread's wake_ condition variable also waits on it.

One risk is that Join() in the destructor must still run before members are torn down. Since the thread calls a virtual Execute(), each derived destructor has to keep calling Join() itself rather than leaving it to the base, and they do. Tests should check three things:
- A second Start() is a no-op.
- Join() from OnTerminate doesn't deadlock.
- A Check failure's text reaches FailureText() unchanged.